After a tax export the status message always uses plural forms, so a single day closing shows as "1 Tagesabschlüsse". The message should use singular for a count of one and plural otherwise, for closings, receipts and line items, so it reads correctly to cashiers.

Right now export_meldung glues std::to_string of u.abschluesse, u.bons and u.zeilen to fixed plural nouns, so any count of one produces wrong German: "1 Tagesabschlüsse", "1 Bons", "1 Positionen". The fix is to choose the noun by count. Since the same decision applies three times, I'll put it in a small local lambda that takes the number plus the singular and plural forms and returns "n noun". That keeps it next to its only use instead of adding a shared helper. The rule is exactly n == 1 for singular; zero and everything above one stay plural, which is correct German ("0 Bons"). The lambda takes std::uint64_t, which should fit the counter fields, though their types still need a check.

The rest of the message stays the same: the target path and the sentence about the till running without a TSE. The existing check in the BuecherTest export test expects the start "1 Tagesabschlüsse, 7 Bons", so it has to expect "1 Tagesabschluss, 7 Bons". That pins down both the singular and the plural case.